When a reference's name is not a Sorceress's, the "cannot be compared" message quotes the name as it is. Direction overrides or line separators in it can reverse or break the message. A long name can push the reason ("is a Necromancer.") out of view. The name should be cleaned and shortened so the whole sentence always reads correctly.

Today `compareWithPlan` quotes the name with `toolkit::shortenedText(name, kArgumentShown)`. That only caps its length and passes invisible controls such as U+202E and U+2028 straight into the message box. The cap also ignores how long the text around the name already is, so the closing "\" is a Necromancer." can be cut off. I'll build the fixed text before and after the quote first. The name then gets `toolkit::kMaxShownLineCharacters` minus both lengths through `quotedText`, which neutralises controls as well as shortening. The name handed to `screen->compareWith` also passes through `quotedText`, with its own cap. The other call sites that quote user text (`openArgument`, report line problems, unknown class names) should use the same helper.

The test writes a Necromancer report named with a leading right-to-left override, a line separator after "Evil" and 60 x's, then compares it with the Sorceress screen. It pins the exact message: the override is gone, the separator becomes a space, and only 31 x's remain before an ellipsis. That count depends on the line limit and the surrounding message, so any change to the wording shows up here.